The token class lets callers switch off its copy of the token information, but nothing seems to need that. The switch adds state that login code must take care to leave alone. The token information should always be kept as the copy of the last successful read.

Today TPKCS11Token carries FCacheTokenInfo, which defaults to true. GetTokenInfo returns the stored FTokenInfo only while that flag is on, and ReadTokenInfo stores the fresh result only while it is on. SetCacheTokenInfo(false) also resets the copy. The switch is an extra mode that nothing appears to rely on. Its cost is a test, TokenInfoCachingIsLeftAsFound, that exists only to check EnsureLogin restores the flag as it found it. I want to drop the mode completely: remove the flag, SetCacheTokenInfo and GetCacheTokenInfo. GetTokenInfo then returns the copy whenever one exists, and ReadTokenInfo always stores what it reads.

I considered keeping the flag but hiding it, and rejected that. It keeps the two-path behaviour without any caller. A failed C_GetTokenInfo still leaves the old copy untouched, which matches the comment. The header comments have to lose their "while caching is on" wording. The caching test goes. Other callers of the setter probably need a look, though EnsureLogin evidently has to preserve nothing now. In the test file, the TScriptedPort constructor parameter gets renamed so it no longer shares the member's name pins.